When a song ends, its new best score and grade are only written into the song's record after the player presses Z to leave the result screen. If the game is closed before that, the best is not saved. This can happen during the pause after the music stops, or while the result screen is waiting. The score the player has just been shown is then missing from the save file. The best and grade should be settled as soon as the song is over, so that closing the game at any later moment keeps them.

Right now ShowResults stops the music and then waits a second before it works out BadCount, the rank and ResultCode. It then waits for Z to be released, draws the result screen and waits for Z to be pressed. Only after all that does it compare the song's Best with play.DisplayScore and raise Best and BestRank. A close during any of those waits probably ends the run by throwing. The close box's save then writes a song table that has not been updated yet. The cause is simply the order: the best is recorded last, after every point where the player can close the game.

I'll move the record-keeping into a small helper and call it right after the rank and ResultCode are computed, before the first wait. It keeps the existing bounds check on SelectedSong against SongSlots and the strict "higher only" comparison, so an equal score still changes nothing. Another approach would be to hook the close path to finish the result processing. But that spreads results logic into the quit handling, while reordering keeps it local. One thing has to change around it: the comment says a stop from outside can write the records on another thread. So the update has to take game.SaveLock, the same mutex the name entry now holds when it edits the ranking. The save path presumably locks it too, which still needs a check.

The existing BestScoreRisesOnlyForAHigherScore test should still pass unchanged. A new test should close the game at several moments: during the one-second pause, while Z is held, and while the screen waits for the press. Each time it should check that the saved record holds the new score as Best and GradeOf's result as BestRank.